Computing components from a symmetric similarity matrix is slow once there are a few thousand observers, and most of that time goes into reducing the matrix to tridiagonal form and mapping the resulting eigenvectors back. The current single-threaded, unblocked reduction dominates the run. When the build links against LAPACK, this step should use LAPACK's blocked routines so large inputs finish noticeably faster. Builds without LAPACK must keep working as they do now. The eigenvalues and the retained eigenvectors should match what is produced today, up to floating-point differences and sign.

Today topEigen builds an Eigen::Tridiagonalization of s. It reads the diagonal and subdiagonal into d and e, and gets eigenvalues, and if needed eigenvectors of T, via SelfAdjointEigenSolver::computeFromTridiagonal or tridiagonalEigenvectors. It then forms the final vectors as tri.matrixQ() * vt. For a few thousand observers the Householder reduction is the expensive part, and Eigen's reduction is not blocked the way LAPACK's dsytrd is. The back-transformation through matrixQ has the same problem.

I want to keep the eigen-solving on the tridiagonal untouched and swap only the two ends: the reduction and the multiplication by Q. I will add a small Tridiagonal class that exposes d and e and a toOriginal(vt) that returns Q·vt. Under SCORVA_HAVE_LAPACK it calls dsytrd_ with uplo "L" on a column-major copy of s, keeping that reflector storage and tau. toOriginal then applies dormtr_ with side "L", uplo "L", trans "N" in place on vt. Otherwise it wraps Eigen::Tridiagonalization exactly as before, so non-LAPACK builds behave the same. I am not replacing the tridiagonal eigensolver with dstevr or similar. The rest of topEigen depends on d, e and the current selection logic, and the reduction is where the time goes.

The Fortran interface needs care. I will declare the prototypes extern "C" with hidden trailing string length arguments as std::size_t, one per character argument. dsytrd_ takes one and dormtr_ takes three. Each routine gets a workspace query with lwork = -1 first, then a real call with max(1, best) doubles. Sizes pass as int, and lda equals n because a_ is a dense Eigen copy.

For edge cases, dsytrd wants e and tau of length n-1, so I allocate at least 1 to avoid zero-sized buffers at n = 1 and shrink e back to n-1 with conservativeResize afterwards. In toOriginal, if vt has fewer than 2 rows or no columns, Q is the identity or there is nothing to do, so I return vt unchanged rather than calling dormtr. I pass vt by value and move it in from topEigen so the in-place update costs no extra copy. The `(void)n` line silences the unused-variable warning in the Eigen branch. I am not checking info right now. The arguments are well formed, but that is worth a look later.

The caller changes very little. topEigen binds d and e as const references into the Tridiagonal and uses toOriginal(std::move(vt)) for the final vectors. I need <cstddef> for std::size_t. The build files need a look: they have to define SCORVA_HAVE_LAPACK and link LAPACK when it is found, and that lives outside this file.

For tests, both build variants should give the same eigenvalues to tight tolerance on random symmetric matrices. The vectors should match up to sign, be orthonormal, and satisfy s·v ≈ λ·v for the kept components. Tests should cover n = 1, n = 2, kept = 0 (empty vt), and a moderately large n, so the blocked path with a non-trivial workspace is exercised.